The metrics benchmark's BM_Snapshot / BM_Baseline ratio, which should stay at or below 1.2, is unreliable on a shared machine. Both benchmarks read the real /proc, and their cost grows with the host's IPv4 socket count, so a change in load can hit one and not the other. The ratio needs to be stable and trustworthy from one run to the next.

The benchmark header gives a run command with ten repetitions and aggregates only. Its comment explains that the snapshot's Docker socket and Caddy URL fail fast, so neither benchmark waits on another process. What the comment leaves out is that both benchmarks read /proc/net/tcp with one read() per page, so their cost scales with how many sockets the machine has. Repetitions run in blocks, so if load or socket count shifts partway through, the change lands on one benchmark and skews the ratio. Adding --benchmark_enable_random_interleaving=true to the documented command spreads any drift across both. I also want the comment to say plainly that the two should only be compared within a single run.

A second part of the same work speeds up newline counting in the TCP reader. It uses memchr in place of std::count, which matters when the table is large. countTCPLines and getActiveTCPConnections must still return exactly the same counts, including empty input and text without a trailing newline. A unit test should pin those counts down.